The odd-names walk test picks the first name from the generated file-name list and opens that file before walking the folder in list and grid view. The name list and the view's sort order need not agree, so the walk can start partway down the listing and quietly skip the rows above it. That weakens the check that every odd name shows up correctly. The walk should start from the top of the displayed list. A couple of over-long lines in this test and nearby code should also be wrapped.

Right now the test takes `OddNames::walkFileNames().first()`, navigates to the folder, bookmarks it, and calls `home.showFile(folder, first)` to select that file. Then it waits for a text preview and runs `walkProblem(walkShownNames())` for the list and then the grid. The walk probably moves through the view from the current selection. "First in the generated name list" is not "first row in the view", because the model sorts. So the starting point depends on how those odd names collate, and earlier rows may never be visited.

I will select the top row with `home.page->selectFirst()` instead. I will also check that `home.model()->selected()` is exactly the set holding `home.model()->itemAt(0).path`, so a wrong start fails loudly instead of showing up as a shorter walk. The trash-refusal part further down still needs a known name, because the failure message is built from its path. So I move the `first` lookup and the `showFile` call to just before `trash.setFailure`, which keeps `selectedItem()` pointing at that file when `trashItem` runs. The `QTRY_VERIFY` on the text preview still follows the selection. Every file here is written with "text", so the first row should preview as text as well.

Separately, I am splitting the long `rowOfPath` expression into a named `rowOfFile`, pulling the `qWaitFor` lambda in the cleanup-card test into `listed`, and wrapping the long `failures.append` in `moveAllToTrash`. These are formatting only and change no behaviour. The test should pin down that the walk starts at row 0, and that the refused-item message still names the chosen file.